Two problems with the solver engine. First, if set-up fails (for example, the data file is missing), calling the stencil computation afterwards writes into arrays that were never allocated. It should do nothing instead. Second, a run monitor needs a consistent view of progress while the solver runs: the largest positive correction, and the current values at up to six chosen watch points. It also needs a counter that tells it when new data is available. Values the solver writes after a publication must not show up until the next one.

ComputeStencils takes pointCount from the global data and returns early only when it is below 1. After that it hands stencilCounts.data() and the other arrays to dcoef0 and the related routines. An engine whose set-up failed reports runStatus 1. Its pointCount can probably still be positive, but the stencil arrays were never sized, so the routines write past empty vectors. I could test runStatus, but the real precondition is that the arrays are large enough. So I also return when stencilCounts.size() is smaller than np. That covers any path that leaves the arrays unsized, not just a failed start-up. The missing-file test should call ComputeStencils on the failed engine and simply survive.

For the monitor, letting it read the live newValues and maxCorrection while the solver writes them would give torn, inconsistent data. Instead the solver publishes a copy at moments it chooses, and the monitor reads that copy together with a sequence number. The sequence starts at 0 and goes up by one with each publication. Each watch point shows two values: entries 2p and 2p+1 of newValues. At most six points are kept. A point outside the grid shows zeros rather than reading out of range. The largest correction is the biggest positive entry of maxCorrection, or 0.0 when none is positive. Access to the copy probably needs a lock if the monitor runs on another thread; that still needs a look.

The test should pin down several things on the mesh2d case: the starting sequence of 0, truncation of seven requested watch points to six, zeros for point 99, the exact interleaved value vector, and that a write to newValues after publishing stays invisible. It should also check that the result falls back to 0.0 when every correction is negative.